When a save fails, the error box only says "Cannot write file X." It gives no reason and no way forward, so the user has to guess what went wrong and look for another route. The message should state the system's reason, such as a read-only or full disk, and offer Save As. The fault tests should require this. They should also check what Copy puts on the clipboard in a way that holds up.

The fault test failedSaveKeepsTheFile now expects the error text to be just "Cannot write file %1." with the target path. Once the application appends the system's reason on a new line, this check has to change. For the "read-only" fault the second line should be "The disk is read-only."; for the other fault it should be "The disk is full." The test should also require a "Save As..." button in the error box. The assertions after it stay as they are: the window is still modified, the file's contents are unchanged, and no stray entries appear in the folder. Together they pin down that a failed save loses nothing.

In pastedData the test reads QApplication::clipboard()->image() straight after copyToClipboard. That is fragile if Copy now offers PNG data, and the clipboard may not be filled at once. I'll decode "image/png" from the clipboard's mime data instead, returning an empty size when there is no data. I'll wait for it with QTRY_COMPARE. The expected sizes and the time and memory limits stay the same.